The compiler has no clear answer when a user-defined dyadic operator is given an array operand in one call and a function operand in another, for example `- AT 2` next to `- AT -`. The operator is compiled only once, so that body cannot serve both kinds. The compiler should reject such a caller with a DOMAIN ERROR that names the operator and says it takes an array operand in one call and a function in another, rather than produce code that is wrong for one of the two calls.

Compiled user operators are emitted once per operator, so each operand position (left and right) has to be either an array or a function for every call the compiler sees. Array operands are about to be supported: an array item passed as an operand goes through KAZ_AFn, and inside the operator KAZ_OperandValue reads it back. That means the compiler must remember, per operator symbol and per operand slot, which kind it saw first. Any later call that uses the other kind is a DOMAIN ERROR whose text names the operator. An operator compiled before any of its calls is seen defaults to function operands. A monadic operator has only the left slot, so the right one is skipped.

The alternative is compiling a separate body for each combination of operand kinds. That would multiply the generated code, and the descriptor-based calling scheme doesn't call for it, so I'm not doing it.

The test defines `AT` as a dyadic operator that applies F to N↑R. MIXED calls it with `- AT 2` on one line and `- AT -` on the next. Compiling MIXED must report the exact message "DOMAIN ERROR : Operator AT takes an array operand in one call and a function in another".